When nothing is selected in the file list, pressing a plain Down arrow should pick the first file. Instead it is unreliable and can land on the second row. The keyboard test for this is also flaky because the form may not be active or focused. Both need fixing.

Lista_Arquivos currently overrides moveCursor so that MoveDown returns row 0 when ListIndex() is -1 and the list is not empty. I suspect that is not enough. Once the widget gets focus, the view probably places its current index on the first row even though nothing is chosen. QListWidget's own Down handling may then move on from there, so the user lands on row 1. I will handle it in keyPressEvent instead. It catches Key_Down with no modifiers while ListIndex() is -1 and count() > 0, calls setListIndex(0), accepts the event, and passes every other key to QListWidget. Modified Down presses and presses on an empty list keep the default behaviour.

The test in this file also needs to be deterministic. Before sending keys it should make frmInicio the active window and wait with qWaitForWindowActive. After setFocus it should check that filList actually has focus. Then Down should give ListIndex() 0 and the lblResumo summary for CEI.MOV. That requires adding the QApplication include.